A held file can come back wrong after a crash or reopen. Records of failed writes queue up one behind another in the record file, and once a later write succeeds they are all finished. But if a later record is written at the start of the record file and is exactly as long as the first old one, the next open reads past it into the older, whole records still left behind. Replaying those undoes changes made since. At open, only the records actually waiting should be replayed, and finished ones never again.

Right now append_tail_record writes a record's three pieces at f.record_end and advances record_end by record_size. The shifted-record path in write_held_file writes its record at offset 0 and sets record_end to the record's size. Neither clears what lies beyond. So the file keeps whatever older records followed. When a new record ends exactly where an old whole record begins, the reader at open has no way to tell that the old one is stale. It is well formed, so the reader probably accepts it and replays it over newer data.

I want every record write to carry a small wiped mark behind it, eight zero bytes, in the same write_all_at call. record_end still advances only by the record's own size, so the next record written behind it overwrites the mark and the chain stays unbroken. The last record is always followed by zeros, which should end reading at open. I still need to check that the reader really stops on an all-zero header rather than treating it as a record. I prefer this to truncating the record file or zeroing its whole tail each time a change finishes. Both would add calls, and possibly syncs, on the write path. The mark rides along in the write that already happens. Both the append path and the shifted path at offset 0 need it, since either can land a record on top of older ones.

The test forces write failures with set_file_fault(WRITE_NO_SPACE, 1), so each record is written but the file's write fails. Two such failures queue "ab" and "cd". Then "ef" succeeds and "zz" is written with records set to NEVER. A final failing write of "gh" at offset 7 then leaves a record at the start. On reopen the contents must be "01zz456gh9", with "cd" never replayed. TearDown has to reset the fault and the records mode so later tests are unaffected.